When a display window opens, its columns come out too narrow and its height doesn't fit. Some columns ignore their intended first widths. Others are sized to exactly their sample text, so the grid's cell margins clip or elide the text. The height fitting also ignores the toolbar, because the fit runs before the window is on screen. I want a new display window to open with every column wide enough for its sample text plus the cell margins. Its height should fit the rows, and should count the toolbar when it is showing. This matters because clipped titles and wrong heights force resizing by hand every time.

Today the constructor of TDisplayForm creates the DisplayGridModel empty. The columns appear only once the first content arrives. SetColumnWidths calls setColumnWidth for every entry that columnWidths returns. When that runs before the first cells, the sections probably don't exist yet, so the widths are lost. I'll give the model a GridContent built from kind().titleList() at construction. That way the column count is right from the start, and widths set before the first cells stay. The alternative is to reapply the widths after each content change. That would fight any user resizing, and it leaves an ordering trap for the next caller.

The width measurement is a lambda built on QFontMetrics of host_.displayFont(). It appears twice, once in SetColumnWidths and once in CalcPosition. It returns only horizontalAdvance, but the item view draws text inset from both cell edges, so a column sized to its sample text clips it. I'll write one columnWidth() that returns a TextWidth and adds a padding on each side. The padding is PM_FocusFrameHMargin plus one, taken from the style for grid_. Both callers then use it, so the initial window rect and the column widths agree. The header needs the include for DisplayGeometry, where TextWidth probably lives. The lambda has to capture the metrics and the padding by value, because it outlives the call.

initialise() ends with MaybeResetHeight, and the extra is the toolbar height only when toolbar_->isVisible(). initialise runs before window->show() in openDisplayWindow. A child of a hidden window reports not visible, so the toolbar is never counted, and row geometry may not be final either. I'll split the height fit into fitHeight() and call it from openDisplayWindow right after show(). A showEvent hook would also fire on later re-shows and refit heights the user chose, which is why I prefer the call in openDisplayWindow. I should check other places that call initialise and may expect the fit to happen there.

Tests should check four things. A freshly built form has as many columns as titleList has entries. The widths set before any data survive. columnWidth exceeds the plain advance by the style padding. And after opening with the toolbar shown, the height includes the toolbar's height.